When the file of all runs sits in a folder that everyone may write to and that keeps each one's files their own (like /tmp), another user can place a file of that name there first. Today a recorded run would then be added to that user's file, so they could read it. Instead, the run should not be written into such a file. The box should name the file and say why, as it already does for a file that is not a regular file. The file should stay untouched, and saving the run by hand should still work.

The file of all runs is already refused when it is not a regular file. In that case the user gets a box naming the file, the file is left alone, and the run can still be saved by hand with Ctrl+M. That check looks at what kind of file it is but probably not at who owns it or what folder it lies in. So a plain file put down by another user in a sticky, world-writable folder passes, and the run gets appended to a file that user can read.

I want to refuse this case at the same point and in the same way as the non-regular case. The check is whether the containing folder is writable by others and has the sticky bit, and whether the file's owner differs from the effective user. If both hold, the run is not appended and the box names the path. Its message contains "another user's file in a folder that others may write to". I keep it out of the general error path so that manual saving stays available. Files we own in /tmp, or anyone's files in ordinary folders, should still be appended to. The owner and folder checks should probably be made on the file as opened, or without following a symlink, and that needs a look where the file is opened.

The test makes the test folder all-permissions plus sticky and writes TAB.csv. It chowns the file to 65534 (nobody), so it needs root and otherwise skips. It records a run and expects exactly one box naming the path and giving the reason. It checks that the file still reads "another user's\n", and that Ctrl+M with a scripted file name saves the whole run.